When I export the mapping, the save dialog opens in the general save folder with no name filled in and a generic title. It should open beside the loaded model and propose the model's own name with .kmp, so mappings end up next to their models without retyping.

Right now exportMappingCommand passes kmapRequest(false) straight to askSavePath. That means the dialog always starts in folders.save and proposes nothing. The command's context has no idea which model is loaded, so MappingFileContext gets a modelPath field. It defaults to empty, and whoever builds the context still needs a look so it actually fills this in. I build the request and, only when modelPath is non-empty, propose the model's path with its extension replaced by kKmapExtension. I give it a clear title too. The replacement works on the file name alone, found with rfind('.') on fileNameOf, so a dot in a folder name is never cut. A name with no dot just gets the extension appended.

I don't want a mapping-specific start folder. The shared helper, proposeFile, sets startFolder and initialName, and askPath only falls back to the remembered folder when startFolder is empty. That leaves the folder rule applied after the choice unchanged. appendExtensionIfNone still guards a typed name. A test should pin down that a model "dir/x.md2" proposes folder "dir" and name "x.kmp", that a dotted folder name stays intact, and that an empty modelPath keeps the old save-folder start.